The app is slow to start. The main window is built during the splash screen, and the first time it is shown it still has to be polished, with fonts resolved and labels sized. Some forms also name font families that are not installed, which makes Qt search every face before it falls back. Startup should feel quicker. The main window's preparation should overlap with the splash screen's display, but the splash itself must not be delayed.

Right now TForm::CreateAndRun builds a form, calls DoCreate, shows it modally and deletes it. The caller gets no hook to do anything while the form is on screen. TMainForm::FormCreate runs the splash that way, and only afterwards does the main window do its expensive polish. FinishLayout converts point fonts to pixels at 96 dpi and sizes labels to their text. Labels probably get measured before polish, and any family that is not installed gets resolved through Qt's slow substitute search. I want FinishLayout to rename families to the installed face (InstalledFace) and to defer polishing until the form is shown, so TLabel sizes itself at polish time. CreateAndRun then takes an optional whileShown callback. It is stored with WhenFirstDrawn and run from the form's event loop once the first frame is on screen, so it sits behind the same error boundary as other handlers, and the main form passes ensurePolished. I override event and eventFilter to detect the first draw. Running the work in showEvent would stall the splash before it paints. The callback must be dropped if the form closes before drawing, and it must fire only once.

Tests should check two things. Every widget's family must be in QFontDatabase::families(). A built main form must stay unpolished after posted events are flushed, then on show it must be polished with labels at their sizeHint.